The invoice-save test fixture no longer matches how the form behaves. The form's field handlers can now clear an inventory, invoice type or customer that they judge the current user may not use, so the fixture's invoices can lose those fields before a save. The fixture should grant its user the inventory and the invoice type, and each new invoice should keep the type, customer and inventory it was given. Otherwise the save tests fail for reasons that have nothing to do with saving.

Today the fixture's SetUp adds goods and receives stock, then installs the save. It gives the current user no access to the inventory and no access to the invoice type. newInvoice sets the customer first, then the inventory, then the type. If the form's handlers now check the user's rights, or make one field depend on another (the type probably scopes what counts as valid), the order matters and the fields can come out cleared. So I grant the inventory (the flag passed is true) and the invoice type to ctx.globals.CurrentUserID in SetUp, set the type before customer and inventory, and then check each of the three fields. Any that did not hold the chosen ID is put back with setIDQuietly, so the change handlers do not run a second time. That fallback is fine because the fixture's user is the administrator. The clerk tests in the new save tests switch user themselves and rely on the real rights.

The single-amount newInvoice currently makes one line of 5 units at grandTotal / 5. Integer division drops the remainder whenever grandTotal is not a multiple of 5, so the stored total would not equal the amount asked for. It should be one line of 1 unit at grandTotal. The tests should pin down that the stored TypeID, InventoryID and CustomerID equal the chosen values, and that TotalValue equals the requested total exactly.